Opening a chain of nested containers from the outermost in, each one inside the last, can take the container windows past their bound. The rule that closes the lowest window to make room never closes a window whose container holds the new one, and in a chain every open window does. When the bound is met and every window holds the requested container, the window of its nearest holder should close as a player's close would. The windows then stay within their bound however deep the chain goes. Tests should cover a chain as deep as containers may nest, and a longer one.

When a container opens past the bound of container windows, the factory looks for the lowest open window to close. It skips any window whose shown container holds the one being opened, since closing that window would forget the new container with the holder's contents. That is right in the usual case, and an existing test relies on it: a pouch inside the lowest window leaves that window open while the next lowest makes room. Nothing handles the case where every open window is a holder. A chain of containers on the ground, each inside the one before and opened in turn from the outermost, reaches that state as soon as the bound is met. The skip rule then leaves nothing to close, and the count goes past `ContainerGump::kMaxOpen`.

The fix belongs in the factory, after the lowest-window search. If the bound is still met, it walks up the requested container's holders and closes the window of the nearest one that has a window open. Closing the outermost holder would also make room, but it would forget far more. The nearest holder forgets the fewest contents. Its close should go the way a player's close does, replying first and then closing, so the requested container is forgotten with it and the open request finds nothing and yields no window. I will hold the gump through a handle across the reply, because the reply could close it.

For a chain of levels 0 through N, windows 0 through `kMaxOpen - 1` open normally. Opening level `kMaxOpen` finds the bound met, so the window of level `kMaxOpen - 1` closes and takes its contents with it. That leaves `kMaxOpen - 1` windows. Every deeper level has been forgotten by then, so later opens do nothing and the count stays put. The test pins this down. The count is `kMaxOpen - 1`, the windows for level 0 and for the level before the holder stay open, the holder's window is gone, and the holder item is still known while the item inside it is not. I will run it at two depths, `kMaxContainerDepth` and four times `kMaxOpen`, so a chain longer than containers may nest is covered and ends where the nesting stops.

The setup puts level 0 on the ground through `groundItem` and nests each deeper level with `containerItemPacket` into the one before. Whether levels past `kMaxContainerDepth` are refused on entry still needs a look. Either way the assertions only touch levels up to `kMaxOpen`, which should sit well inside that depth.

Objects and mobiles now have per-tile bounds, `kMaxObjectsPerTile` and `kMaxMobilesPerTile`. Elsewhere the family helpers are being spread over a 6 by 6 block of tiles beside the player for the same reason. In this file `familyMobilePacket` puts every family mobile on one tile, which would hit the mobile bound before the families' own bound and test the wrong limit. I will spread them across four tiles by `index % 4`, on the probable assumption that four tiles give enough room for the counts these tests use. The ground items here also share one tile, so their count needs a check against `kMaxObjectsPerTile`.

The file's opening comment describes the rule and has to state the exception too. The container a new one lies in is not closed, except when every window holds it, and then its nearest holder's window closes.